When the establishment data form is opened to enter a brand-new establishment for a new declaration and the user presses Cancel, only this form closes. The new-declaration dialog that opened it stays up, so the user is left in a half-started flow. Cancelling should back out of the whole new-declaration flow. Separately, the engine-error handling on save should use the shared error-box helper.

Today BtCancelarClick restores the consultation list, via fmConEstab->show(), only when IsAnyEstablishment() is true. After that it sets mrCancel on itself and calls reject(). When the form was reached from the new-declaration flow, nothing tells fmNovaDecl that the user gave up, so that dialog probably stays open waiting. I will add an else branch for IsNewEstablishment with fmNovaDecl present. It sets mrCancel on fmNovaDecl and rejects it, so whoever opened the declaration sees a cancel and not an ambiguous result. This needs ufmNovaDecl.h included. The null check matters because the form may also be opened outside that flow. Keeping this in an else branch leaves the existing consult-list path as it is.

In ValidateAndSave's catch for db::DbError, the Beep plus ShowBox pair becomes ShowEngineErrorBox(e). I still need to confirm that this helper beeps and shows the same EngineErrorBoxText.

A test should pin down that cancelling a new establishment leaves fmNovaDecl's result as mrCancel and closes it. It should also check that cancelling in the IsAnyEstablishment case does not touch fmNovaDecl.